Making a shared object can hang. A maker that has created its making name but not yet locked it can lose that name to a remover, which takes the name's exclusive lock. The maker then waits for that remover. If the remover is stopped, the maker waits until the remover is killed. The maker should give up that making at once and start again under another making name.

Another user's mutex table left by dead processes, which this process may not remove, must be made anew in place. Each mutex must be initialised where it lives, and every mutex must end up free.

Both cases need tests.

Today `MakeHidden` makes the object under its making name with `shm_open` (exclusive create). It then calls `fchmod`, takes the shared lock with a plain blocking `flock(fd, LOCK_SH)`, reserves memory and initialises the mutexes. Between the create and the lock there is a gap. A remover sweeping making names can open the new name in that gap and take `LOCK_EX`. The maker's blocking `flock` then sits behind it for as long as the remover holds the lock. If the remover is stopped, that is until it dies. Waiting gains nothing, because a remover that holds the exclusive lock removes the name anyway, so this making is already lost.

The fix belongs in the making code, not in the test. The shared lock becomes non-blocking. `EWOULDBLOCK` means "a remover has it" and ends the attempt with the result that starts another round, where a fresh making name is used. I would rather not add a timeout to the blocking lock: any timeout is a guess, and it still stalls every maker behind a stopped remover. While restructuring, `MakeHidden` becomes a `Fill` step that reports a `Hold` result. `Publish` stops unlinking the making name itself. I still need to check that the caller unlinks the making name on every path that is not a success.

To test the hang I need the maker frozen in exactly that gap. I fork a child that calls `PTRACE_TRACEME` and stops itself, then step it with `PTRACE_SYSCALL` until it enters `SYS_fchmod`. That call comes right after the exclusive create and before the lock. Signals that are not syscall stops are handed back to the child. `PTRACE_O_EXITKILL` makes sure the child cannot outlive a failed test. Where tracing is refused, the test skips. The test then finds the making name in /dev/shm by its prefix, the name followed by "~". It takes `LOCK_EX | LOCK_NB` there, failing with a message if the maker has somehow locked already, and detaches. The maker must exit successfully within 500 ms, and the object must exist. Only then is the remover's descriptor closed, which stands for the remover being killed. Polling is bounded at 3 seconds, so a regression fails instead of hanging the suite.

The second case is a table owned by root, left by a thread that died holding mutex 1 and created with a NULL DACL so that anyone may open it. A child that drops to uid `nobody` cannot remove the name, so it has to make the object anew in place. The current path for that probably initialises mutexes somewhere else and copies them in, and a copied pthread mutex is undefined. To observe this I wrap `pthread_mutex_init` through the linker. While the watch flag is set, each call records which file /proc/self/maps shows at the mutex's address. The child expects exactly `kCount` initialisations, all inside the object's /dev/shm path. It also expects every mutex to be free at a zero timeout, including the one whose owner died. The file still being owned by uid 0 afterwards confirms the object was reused in place. The test runs only as root.

The child reports through a bitmask exit code, with a separate value for a failed user switch, so the failure message tells which check broke. The build must link the test program with `--wrap=pthread_mutex_init`; I need to add that to its build rules. Otherwise `__real_pthread_mutex_init` will not resolve.

Finally, the existing skip for the full shared-memory folder test moves to `SKIP_FOR_WANT_OF` with a matching wording, so all three skips read alike. I include the support header that probably defines that macro, and add the system headers the new tests need.